The snapshot-match test that follows a building through capture, fall, revival and rising puts its two tick checkpoint assertions in bare one-line if statements. These can draw an ambiguous-else warning and could break strict builds. The checks should compile cleanly and still assert the same things.

Inside the tick loop, the test checks at tick 250 that seat 1's mirror no longer has the taken building. At tick 350 it checks that the building is visible again. Each check is an ASSERT_EQ or ASSERT_NE with a streamed message, placed directly as the body of an unbraced if. The gtest assertion macros probably expand to their own if/else form. With a trailing streamed message, the compiler can then read the outer if as having a dangling else and warn. Under warnings-as-errors that stops the test from building, and the warning makes the intent harder to read.

I will give both branches braces. Tick 250 and tick 350 can never both match, so I chain them as if / else if, which says the same thing plainly. Suppressing the warning with a pragma, or rewriting the checks as EXPECTs, would change nothing useful or would weaken them. ASSERT has to keep its early-return behaviour. The comparisons, the tick values and the messages "dropped by seat 1" and "fallen, it sees all" stay exactly as they are. Other bare-if asserts in the file probably deserve the same look.